A test report prints the seal code whenever the record matches its ledger entry, even if the photograph beside it has been swapped or repainted in spots the 35-pixel check never samples. The seal and the photograph should both hold only when the photograph is the one that was sealed. If it is not, the report should print neither, because otherwise the seal appears to vouch for an image it never covered.

Right now ReportSealText only looks up the ledger entry by test number and compares RecordDigest(rec) against it. It never looks at the photograph. RenderReport gets the photo from CheckReportPhoto, which samples 35 pixels. An image edited away from those pixels therefore still passes, gets printed, and sits under a valid "Seal" line. The same happens when a photo file appears for a record that was sealed without one. The ledger entry already stores a photo digest, so I can compare against it. I'll replace the string function with CheckReportSeal(rec, photoPath). It returns a ReportSeal saying whether the record matches, whether the photo matches, and the code. The photo matches when the file's SHA-256 equals e.photo, or, when there is no file, when e.photo is the zero digest.

I need both flags rather than just a single empty string. When the record matches but the photo doesn't, RenderReport has to fail the photo and clear its image. When no entry exists (records stored before sealing), the old photo check should still decide. ReportOutcome also gets the printed seal text so tests can read it. Tests should cover four cases: an intact record shows both the seal and the red photo; a repainted photo, a photo added to a record sealed without one, and a removed photo each show no seal and no photo. The seal test's call sites also need updating.